The audio mixer misbehaves when it is handed a non-finite gain, for example from a sound placed at infinity, or when very loud voices overflow. Today such a gain is stored as given, and a mixed sample that becomes NaN reaches the int16 conversion. The output is then unpredictable garbage instead of audio. Voices with a non-finite gain should play silent, and an overflowing mix should give a well-defined sample.

`AudioMixer::Play` and `SetGains` store `leftGain` and `rightGain` exactly as given. `Mix` accumulates each voice into `m_accumulator`, then rounds, clamps to -32768..32767 and casts to `std::int16_t`. A finite overflow, or even plus or minus infinity, clamps cleanly. NaN does not: every comparison inside `std::clamp` is false, so NaN comes straight back out, and casting NaN to an integer is undefined. NaN arises from a NaN gain, from an infinite gain times a zero sample, or from loud voices whose sums reach +inf on one side and -inf on the other and then meet. I fix this at both ends. Gains are sanitized where they enter, in `Play` and `SetGains`, through one small helper in an anonymous namespace. It maps any non-finite value, infinity or NaN, to 0, so such a voice is simply silent. Finite gains of any size still pass through.

Sanitizing gains alone is not enough. Large finite gains can still sum to opposite infinities, so the final loop also reads a NaN accumulator value as 0 before rounding. Infinities keep clamping to the rails as they do now. Tests should pin down three things: a voice started with a NaN or infinite gain mixes to zeros, `SetGains` with an infinite gain silences a playing voice, and two voices with huge opposite-sign gains produce 0 rather than an arbitrary value.